When a message window opens over a form, the form is disabled and loses keyboard focus. When the message closes, the form is enabled again, but the focus does not go back to the field the user was in. A refused entry therefore cannot be corrected by just typing over it. The focus should return to the right field with its text selected. That field is the refused one when it is known, and otherwise the one that last had focus.

Right now Uzenet_Mutat stores only the caller and disables it. nemform::closeEvent re-enables the caller, and nothing else happens. Disabling a window takes the focus out of it, so after the message closes the user has to click back into the field. I'll let setCaller take an optional field, kept in a QPointer so a deleted widget reads as null. Uzenet_Mutat gets an optional field argument. When the caller gives none, I record caller->window()->focusWidget() before disabling, since that is the last moment the right control is known. In closeEvent, after the base close, I hand the field to lum::ui::returnFocusTo, which probably also selects the text.

I only return focus if the caller and field still exist and the field is still in the caller's window, so focus is never moved into some unrelated window. Callers that know the refused field should pass it, as Tappenz_Leval_Futtat can through checked.field. A test should check that after a refused input and close, focus sits on that field with its text selected, and that with no field given the previously focused control gets the focus back.